The counting settings have become a catch-all. The struct that tunes how picks are counted also carries how many input bytes are worth parsing on every thread. The elements reader depends on the counting header just to get the list type. The record loop works out the parsing thread count itself from counting options. I want list reading to have its own settings, separate from counting, so tests and the fuzzer can vary each one alone. I also want a test that pins which counting method typical record shapes get, so a change in the cost model cannot go unnoticed.

Today `Tuning` in count.hpp holds `split_bytes` next to slice sizes, transform limits and vector paths, even though only the element reader uses it. `read_lists` takes the whole `Tuning` and picks a thread count for parsing. For a list of 2^16 or more elements it uses `thread_count(tuning.threads)`. Otherwise it uses `tuning.threads` if that is above 1, and 1 if not. It then passes that count and `split_bytes` to `read_elements`. Because of this, elements.hpp includes count.hpp only to name `List`, and the record loop needs parallel.hpp only for this decision.

I mean to give parsing a small struct of its own in elements.hpp, holding a thread count and `split_bytes` with the present 256 KiB default. `read_elements` will take it as a default argument. The rule "0 means the whole machine, for lists of 2^16 or more" then belongs to the reader, which is where that threshold matters. `List` moves to a shared types header so that neither header needs the other. `run_with` gains a second settings argument, and `run` passes defaults for both.

I could keep everything in `Tuning` and only move the thread decision. But then the reader would still depend on the counting header, and counting code would still carry a field it never reads. I could also fold the decision into `Tuning.threads` alone. That ties parsing parallelism to counting parallelism, which a test may want to set apart. Two structs that stay independent are the smallest honest split.

The thread rule needs care. The old behaviour for short lists, where an explicit count above 1 is honoured and everything else means one thread, has to live on inside `read_elements` unchanged, or the fuzzing with `threads = 2` and tiny `split_bytes` would stop exercising the split path on short lists. The callers change with it. The fuzzer and the randomized record test move `split_bytes` and the thread count into the parsing settings, and keep the counting threads in `Tuning`. The long-list test was only ever about parsing, so it resets counting to defaults and sets parsing to two threads with 4096 split bytes. Count.hpp no longer pulls in memory.hpp. The transform test in this file probably reached ntt.hpp only through that chain, so I include it directly.

While I am touching the tests, I want the method choice pinned down, because it is easy to shift by accident when the cost model changes. Using a seeded generator, I build five shapes.
- Four lists of 2000 over -1,000,000,000..1,000,000,000 with limit 0 should go to slices.
- Four lists of 2000 over 0..1000 with limit 3900, a narrow value range, should go to histograms.
- Two lists of 100,000 followed by two singletons should go to by_tails.
- The mirror of that shape should go to by_heads.
- Long first and last lists with singletons between should fall back to slices.

Each case calls `prepare` first and then asks `chosen`. The test compares method names as strings, so a failure reads as words rather than enum values.

The randomized record test and the long-list test should still match the straightforward design with the split settings. That confirms parsing output does not depend on where the input is split or on how many threads parse it.